The tile loading threads have a fixed 30-second receive timeout that cannot be configured. Only the connect timeout can be set. The threads also count any completed HTTP exchange as a tile, so a redirect that could not be followed, or another non-2xx reply, goes through as tile data and can be written to the cache. An answer that was cut off partway is not reported as incomplete. I want the receive timeout to be settable per layer the way the connect timeout already is. Only 2xx replies should be shown or stored, and cut-short downloads should be reported as incomplete.

Right now each TLoadingThread keeps the request it is serving in members: current_, bytes_, lastHeader_ and storedOk_. ServeOne is one long function that takes a request from the queue, optionally shows it from the cache, decides whether the download is still wanted, builds the path, downloads, checks the answer, shows the tile and writes it to the cache. HandleError runs after ServeOne has returned or thrown, and it gets the tile key from current_. The thread also asks the layer for PreLoading, ShowTileLoading, ReadFromCache, UseHeaderUpdate, SkipExisting, RequestDelayMs and IdleSleepMs at many points during a single request. TakePendingChanges always passes kIdleTimeoutMs to client_.SetTimeouts as the second timeout.

The receive timeout should go the same way as the connect one. It is passed into the constructor, held in an atomic that a request method sets, and applied inside TakePendingChanges whenever either value differs from what was last applied. That keeps the client's use on the loading thread alone. The layer and the pool both need a setter that passes the value on. The pool side is outside this file and still needs a look.

Inside Download, client_.Get returning true currently means success as long as the status is not 304. I will also throw an EProgramError naming the status for anything outside 200 to 299. HandleError's catch-all then reports the tile as not loaded and raises the server error. For an answer that stops partway, I want the client failure classified as cut short. In that case Download returns false, and Fetch turns that into the incomplete-answer refusal instead of passing a truncated body to CheckTileAnswer. This depends on a CutShort kind in ClassifyFailure and a kIncompleteAnswer text existing alongside it, probably in the HTTP client code. The case where every base times out should keep its current behaviour: it clears the body and returns true, so the existing checks reject the empty answer.

While I am in this code, I will pull the per-request state into a job object created fresh in each loop iteration and passed through small steps: take, serve from cache, still wanted, fetch, deliver. HandleError then receives the job, so its key is the one that was actually being served. BuildPath, ShowTileOnWindowThread and ReportNotLoaded take the request or key explicitly. I could keep the members and only patch the status check, but the members make it easy to read a half-reset buffer, and the growing ServeOne would get harder to follow. I will also take the layer switches as a snapshot once at thread start and again at each wake, so a single request sees one consistent set of settings. The catch is that a settings change only reaches a busy thread at its next wake. I need to check that the layer's setters wake or stop the pool. SendProgress now lives with the layer, so this file calls that shared version.

There are some edge cases. If Take leaves the job empty, HandleError sees an empty key, which is harmless for the cancelled path. A shown tile that is not marked stale still ends the request without a download. The skip-existing check in pre-load mode still swallows cache errors and downloads anyway. The cache write still happens only when the tile was shown successfully or the layer is pre-loading.

Tests should cover several things. A 3xx or 5xx reply must neither show the tile nor write it to the cache, and it must produce the server error. A cut-short body must give the incomplete-answer error and store nothing. A changed receive timeout must reach the client before the next request. A 304 must still mark the tile fresh under its own key.